The exam window only shows the paper catalogue today: a list of papers, the rules of the selected one, and a start button that does nothing. An examinee cannot actually sit an exam. Choosing a paper and starting should show the paper with its questions in a scrollable area, count down the paper's time limit, let the examinee hand in or give up, record the score (0 when giving up) in the database, show the result, and close. While an exam runs, the window must not close any other way.

Right now the constructor sets the title, font and fixed size, builds the catalogue view and calls FormCreate, which only loads the paper list. The destructor is defaulted. Nothing is connected to btn1, so the catalogue is a dead end. I have to build the whole exam area under ClientArea: a sunken panel (pnl2) holding a framed viewport (pnl1), a paper panel, a vertical scroll bar, a red remaining-time label, and the submit and give-up buttons. A one-second timer drives the countdown. The catalogue widgets stay where they are but get hidden while a paper runs, so they take no focus and no keys.

The paper panel is taller than the viewport, and I move it by hand according to the scroll bar. I do this instead of putting it in a QScrollArea because the form sizes and offsets are fixed pixel values. QScrollBar's model doesn't match the max/page-size/large-change semantics the code expects, so I add a small TExamScrollBar. Its range runs to max - pageSize + 1 when a page size is set. It ignores a page size larger than max, and a track click moves by a fixed large change instead of the page step. Since nothing scrolls a focused control into view automatically, I listen to focusChanged. I show the focused control, plus the top of its TQuestionPanel when that fits in the viewport height. Wheel events anywhere inside the form during a run go through an application event filter. Deltas accumulate into 120-unit notches, and each notch moves 10 pixels. Scrolling down stops once the position reaches the panel height minus 500.

Button handlers, the timer and the buttons connect queued. That way an exception thrown by a handler, such as a missing paper file or a database error, reaches the error box in its own event and not inside Qt's signal dispatch. An explicit state (Idle, Running, Ended) guards everything. btn1 only works when Idle. Every modal MessageBox that asks a question is followed by a fresh check of state, because the timer can expire while the box is open, and the time-out has then already saved and ended the exam. A tick queued before the timer stopped is dropped by checking isActive. A paper whose TimeLimit is not positive gets no countdown at all.

For saving, SaveScore requires a data module and throws without one. It closes qry1 right after appending, so an ending still stuck in its own error box cannot post a second row. If handing in fails to save, the exam continues and the timer restarts if time remains. If giving up fails but the time-out has already recorded the exam, the give-up quietly does nothing. The second-connection copy is best effort, and its failures are swallowed. closeEvent ignores close requests while Running. Otherwise it clears the paper list and closes the outer window if the form is embedded. When the form is top level it gets the skin frame, and setVisible mirrors to it.

Teardown needs care. The destructor removes the event filter, disconnects from qApp and stops the timer before children die, so no focus or wheel callback reaches a half-destroyed form. The skin releases its client. AppendScoreRow, TParentPanel's BuildPanels/AllAnswered/PanelAt/GetScore, and the data module's qry1/qry2 and ReadSecondConnectionString probably need to exist or be extended in other files, and I still need to check them.

Tests should pin down a few things. RemainingTimeText must produce zero-padded hh:mm:ss wrapping within a day, including negative input. ResultText must match the exact wording. The scroll bar range must follow the max and page-size rules, and a track click must move by the large change. Wheel notches must accumulate from finer deltas. closeEvent must be refused while Running. Submit or give-up must not save twice when a time-out happens during a dialog.